The overview map's plotted pixels are stored and painted by the main window underneath the disc widget, while the disc itself only draws its focus ring. The map should belong to the disc widget, which draws it, and the main window should lose that pixel bookkeeping.

Today fVeltrano acts as a PixelSink. It keeps a 75 x 75 transparent QImage, m_overview, and converts each 0x00BBGGRR colour into it, clipping against panel::kMap. It gathers plotted pixels in m_mapPending and paints the image over the skin in its own paintEvent. OverviewDisc sits exactly over that square and, unless it has focus, paints nothing so the map beneath shows through. Pixels that belong to the disc are therefore owned by another class. I want to move the layer, the plotting and the pending rectangle into OverviewDisc. Its paintEvent then draws the layer first and only afterwards returns when it is unfocused, so the ring still lands on top of the map. The window exposes the disc through Map().

The plotted rectangle stays in window coordinates so that RepaintNow can still union it with the bar area and repaint both together. Taking it must clear it. The bounds check becomes a contains() test on local coordinates, which should match the old inclusive right() and bottom() limits. Other code has to follow. CompileSurface's callback now passes *m_disc to PlotOverviewPoint, so OverviewDisc probably needs to implement PixelSink in its header; that still needs a look. The timing wrapper must call window->Map().PlotPixel. Tests should cover several things: out-of-square pixels are ignored, and in-square pixels get the red and blue swap. Taking the plotted rectangle should return the union and then reset it. The map should stay visible whether or not the disc has focus.